Several test files each check an engine error message with their own try/catch block or their own local copy of an error-capturing helper. The checks should share one way of capturing an error's text. That keeps them consistent, shorter and easier to maintain.

In this file, SetFromFileFailures checks the bad "Text Binary" mode with a try block. The block calls SetFromFile, calls FAIL() if nothing throws, and catches EParse to compare e.what() with EXPECT_STREQ. Other tests follow the same pattern, and at least two files define a private ErrorText that returns the message or "(no error)". Two of those copies take a std::function and the third is a template. I want a single shared ErrorText in support/error_text.h. Every test then compares strings with EXPECT_EQ, and a missing throw shows up as "(no error)" in the failure output. That reads better than a bare FAIL().

For this test the lambda has to capture by reference, because SetFromFile writes to target. The follow-up check that target is still "old" stays as it is. The expected message text stays byte-for-byte the same. The local ErrorText copies in the other files should be deleted so they do not clash with the shared one.